The information, error and shut-down screens live entirely inside TMainform: their panels, labels, combo boxes, language popup menu and click handlers are all members and methods of the main form. This makes the form hard to follow and leaves no way to drive those screens directly, as a technician would, from code or tests. Each of these screens should own its widgets and behaviour: version text, language switching, service-log writing, service-mode lists, error message and shut-down buttons. It should look and act exactly as it does today.

Right now buildInformationScreen builds Panel9 through buildScreen, makes Label1 bold, and wires SpeedButton26 and Button1. It also creates PopupMenu1 with English and 中文 actions and attaches that menu as a custom context menu to both Panel9 and Label2. SpeedButton19Click puts VersionText into Label2 and switches to the Information screen. English1Click and Chinese1Click forward to switchLanguage. Button1Click gathers the system log facts, including the camera name from cbVideoInputDevice, a combo box that buildToolPanels parents onto Panel9. The error and shut-down screens follow the same pattern with Panel12, Label3 and Panel8.

I'll move each screen into its own class: InformationScreen, ErrorScreen and ShutDownScreen. The main form holds them as unique pointers and hands each one the host and services it needs. The information screen takes the state, the devices and a small hooks struct for switching language, getting the picture size and showing the written file. I'm using hooks because switchLanguage, Image1 and showFileWritten stay on TMainform, and I don't want the screen reaching back into the whole form. TMainform keeps switchLanguage, which now runs only through that hook. Service1Click can no longer toggle the combo boxes itself, so it asks the screen to showServiceLists. showErrorScreen shrinks to a call to error_->show with the translated text. The header loses the old handlers and pointers and gains information() and shutDown() accessors.

Tests should check several things. The version label shows VersionText. Both language actions call the hook with the right Language and name. The context menu still opens on the panel and on the version label. The service lists follow ServiceMode. The log still goes to StationPath(state_.Dir, SystemLogFileName) with the camera name taken from the list.